The employee module's pay-item hour exports have no test coverage. EmpHourExportQ2 and EmpHourExportQ5 should produce the same calculated fields: department name, regular hours, OT1 hours and OT2 hours, computed the same way. A NULL overtime time should read as zero hours. Without a test, the two exports could drift apart or break unnoticed.

The two exports EmpHourExportQ2 and EmpHourExportQ5 fill the same calculated columns: DeptName, RegHrs, OT1Hrs and OT2Hrs. Probably they both use one calculated-fields handler, or should. I still need to check how each one is wired, and whether any duplicate handler exists that could give different results. Whatever the wiring is, the behaviour I want fixed in place is that both queries give identical output from the same data.

I'll add a test to the EmpReading fixture. It inserts one employee in department 3 ('Shop'), a pay item type with token 0, and one TIMECLOCK row with RegTime 90, Ot1Time 30 and Ot2Time NULL. It then loops over both queries, with SCOPED_TRACE naming the query, so a failure shows which export went wrong. For each query it checks that there is exactly one record, that DeptName is "Shop", that RegHrs is 1.5 and OT1Hrs is 0.5 (minutes divided by 60), and that OT2Hrs is 0. The NULL case is the edge I care about most: a missing overtime value must come out as zero, not stay empty and not break the calculation. The test relies on both queries opening against the fixture's tables without extra parameters. If either query needs parameters, I'll have to set them first.